The phone's music and the tuner's station each run their own copy of the same playback loop. Each one looks every block on the board's scheduler, reads the audio processor's main input, mute and call state, paces blocks, clears the stream when what is heard changes, and stops cleanly on destruction. The copies already differ in small ways, and any new source would need a third. I want one shared behaviour for every board sound source, so that each source only says what it hears and produces its samples. What is heard, when the stream clears, and the block count must stay as they are.

Today CPhoneSound owns the whole loop. The constructor schedules Tick on CBoardScheduler at platform::NowMs(). Tick calls Look(), then, under m_lock, calls Follow and reschedules itself kBlockMs later unless m_stopping is set. Outside the lock it calls ClearStreamSound when restart is set and QueueStreamSound when there are samples. Follow holds the real rules. If the sound is not heard, it drops m_playing and m_sound, and it asks for a restart only when the main input is Bluetooth and no call is on, so another input's queued sound is left alone. If the track changes (title or wave), it builds a new CTrackSound, restarts, and calls m_pace.Start. Otherwise it calls m_pace.Step. It counts a block whenever ms is nonzero. CTunerSound repeats all of this with its own station comparison and an extra m_queuedMs.

The cause is plain duplication. The processor reads, the pacing, the lock, the owner slot, the stopping flag and the block count are the same in both sources. Beyond the tuner's m_queuedMs, only four things differ: what decides "heard", which input is the source's own, what counts as the same sound, and how samples are made. So I move the loop into a base class, CSourceSound. A source answers See() with whether it is heard, whether the stream is its own (onInput), and a string naming the sound. Begin() starts a new sound, Next(ms) produces samples, and End() drops it. The base compares the sound strings to decide on a restart, so the phone names its sound as title, a newline, then wave, and the tuner as "FM " or "AM " plus CMicomTuner::Describe of the station. The processor reads go into LookAtProcessor so Look() still fills Inputs the same way.

I could have made the base generic over an Inputs type, or kept Follow per source and shared only Tick. Either way each source would still need its own comparison and restart logic, and those are exactly what has drifted apart. A string identity is the simplest common ground. It does carry a risk: for the tuner it assumes Describe tells apart every station the old operator== did. That still needs checking. For the phone, the newline join is probably enough to keep title and wave apart.

Lifetime needs care. If the base constructor started the loop, or the base destructor stopped it, a tick could call See or Next on a source that is only half built or already partly destroyed. So each derived constructor calls Start() once its members exist, and each derived destructor calls Stop() before m_sound and m_playing are destroyed. See() stores m_seen so that Begin() can take m_playing from the same look that decided to begin. I still need to check that the base calls See and Begin on the same tick, and under which lock, since Look() used to run outside m_lock.

Other code has to follow. The header drops its copy-deletes, m_lock, m_pace, m_blocks, m_stopping and m_owner, and now inherits Blocks(). The test now advances by CPhoneSound::kBlockMs, inherited from the base, instead of CSoundPace::kBlockMs. The tuner needs the same reshaping, and I have to settle where its m_queuedMs goes. The header comment should point to the shared behaviour instead of describing the loop again.

Tests should pin down the rules. A track or station change clears the stream and starts pacing again. Pausing or muting while on the source's own input clears the stream. Losing the sound while another input or a call is active leaves the stream alone. Blocks() grows by one for each paced block that has samples. Destroying a source leaves nothing scheduled.